String literals across the code and tests are written in two styles: the verbose QStringLiteral macro and, in places, other forms. The project should consistently use the shorter Qt string-literal style, including in the test helper that describes function file content. That makes the code easier to read and keeps the style uniform.

In this test header, the FunctionFileContent struct sets the default author to QStringLiteral("Équipe ZORV"). The other fields (name, formula, legends, description) are default-constructed, so a null formula still means the file has no [Calc] section. The same conversion to u"..."_s is happening in benchmarks, values_file, m_help and the ini crash test. That only compiles if `using namespace Qt::StringLiterals` is in scope, so I need to add it inside the zorv::test namespace in this header. Putting it inside the namespace, rather than at global scope, keeps the using-directive from reaching every file that includes the header, although it still reaches code within zorv::test.

The literal has to stay UTF-16 through u"" so that "É" survives. Later, the tests encode the text to Windows-1252. Because the shorter literal is narrower, the trailing comments on the other fields need re-aligning. Behaviour does not change: the default author remains non-null. That matters because a null author means there is no NomAuteur key. The existing tests that read back the author are enough to confirm nothing shifted.